The names of the setup script's numbered lists are spelled out as loose arguments at every call site. Each caller passes its own section name, key prefix, starting index and value size, and the count-keyed logs and ReadMe lines name their count key by hand. Nothing ties "DirRemove starts at 1" or "Go2 entries are long values" to the section itself, so one caller can disagree with another without anyone noticing. I want each list described once, with every reader in the removal planning and elsewhere using that shared description.

Today the removal planning reads lists in two ways. LoggedNewestFirst takes a bare section name and reads its "Count" key, then walks the numbered keys downward from Count minus one. ListedAndResolved takes a section and a starting index and calls ForEachListedValue with an empty prefix and kPathSize. So "Del" begins at 0, "DirRemove" at 1, and the logs are "CopiedFile" and "MakedDirectory". That knowledge lives only in the call arguments. The same pattern repeats for "MakeDirectory", "Go2", "Reg", "Back" and "LastGo" in other readers.

I'm moving ForEachListedValue to take a list description from the shared script vocabulary, meaning section, prefix, first index, value size and count key, and ForEachNumberedSection to take a section-list description of prefix and end key. The helpers here then take that description instead of loose parameters. I could have kept the parameters and added named constants for each string, but then start index and value size would still travel separately and could still drift apart. A single record keeps them together. The logs still go through the read-by-count path, because they have a count rather than ending at a gap. They just use the record's section and countKey instead of the literal "Count".

The plan's behaviour should not change. That only holds if the records match the old literals exactly. Del needs first 0, DirRemove first 1, the logs need count key "Count", and the value size for Del and DirRemove must be kPathSize. I still need to check that. I also still need to confirm that the writer of "MakedDirectory" agrees with the log record, since it writes the count itself. A test should pin down the order of copied and made entries (newest first), the starting index of DirRemove, and that empty resolved paths are dropped.